Every test suite defines its own helpers for finding the generated fixture media and the files beside the test binary. The copies have drifted in naming and in how they build the path. One shared definition should serve all suites, so the environment lookup lives in one place.

This header, in namespace enginetest, defines its own inline fixture(), which appends a slash and the name to the VELKO_FIXTURES environment variable. It also defines binFile(), which joins a name to QCoreApplication::applicationDirPath(). The launcher, loading-dialog, end-to-end, preset and player tests each carry a near copy. Some call it Fixture, and the player one goes through QDir::filePath. Any change to how fixtures are located therefore has to be made in many places. I'll include the shared Fixture.h and bring in testsupport::fixture and testsupport::binFile with using-declarations. That keeps every enginetest call site working with no renames, instead of rewriting each caller to the qualified name.

The other suites switch the same way, and the launcher path goes through testsupport::launcherPath. One edge case needs care. QDir::filePath and plain concatenation can differ when the variable is empty or ends in a slash, so the player test could see slightly different paths. The existing tests that compare full fixture paths, such as the title listings, should show whether anything shifted.